Today a simulated pad's pen can only loop its recorded trace, so a test cannot make a "signer" put down one signature or tap a button on the screen and then stop. We want a control command, `sign PAD STEP [then STEP]...` with `off`, that plays given steps once instead of the loop. This lets end-to-end tests drive a signing flow in a predictable way.

Right now PadRuntime only knows the looping `trace_`. `nextPenDue` gives up when there is no trace, and `nextPenSample` works out the tick from `traceStart_` and `traceIndex_`. I want a per-pad optional script (`std::optional<PenScript> script_`). When it is present, it takes over both timing and samples. A tap needs to turn screen pixels into tablet units and pressure, so the pad exposes a `penGeometry()` built from its spec. The tick holds a span of its report, so the moved-out report has to live in a member (`scriptReport_`) that outlives the call. I share the time-count calculation between both paths. The rule for sequence stays the same: it goes up only for an empty report.

Edge cases. `sign` must check the limit on queued steps before it takes any step, so that on `std::length_error` nothing is queued. A host that stops listening restarts the current step. Unplugging clears the queued steps but keeps the pad in signer mode. `stopSigning` drops the script and resets `traceStart_`, so the loop starts fresh. With no steps left the script returns no due time, so the pen stays away and does not fall back to the trace. Tests should read HID samples after `sign ... then tap X,Y` and check the tap's coordinates, pressure and tip. They should also check that the limit is enforced and that `off` brings the loop back.